The card cell and the cards screen expose their state as raw public members. These are the weak outlets on a card (spinner, user name, picture, title, player), the card's index path, and the screen's stored page of gifs and collection view. Any caller can reassign an outlet, overwrite a card's index path, or replace the screen's page directly. Every reader also has to lock each outlet by hand. I want this state to be read-only to the outside, changed only through the owning object. The card screen tests should keep checking exactly the same behaviour through that read-only surface.

Right now GifsCollectionViewCell declares five public std::weak_ptr outlets: spinnerAnimation, username, userPicture, gifTitle and playerLayer. It also has a public std::optional<ui::IndexPath> sectionIndex. CardsViewController likewise has a public gifsCollectionView weak pointer and a public gifs optional page. The cell's setup helpers assign the outlets straight onto the cell, as in cell.spinnerAnimation = spinner. cellForItemAt writes card->sectionIndex = indexPath. handleGifs writes self->gifs = page. Readers everywhere, the tests included, call .lock() on each outlet at the point of use.

The trouble is that nothing stops any holder of a card or the screen from rewiring an outlet or stamping a different index path on a card. The invariant that only the screen sets the index, and only the nib wires the outlets, is a comment and nothing more. The repeated .lock() calls are also noise and easy to get wrong.

My plan is to gather the cell's outlets into a nested Outlets struct that is stored privately. The nib code fills it through a single connect call before awakeFromNib. Each outlet gets a const accessor that returns the locked shared_ptr, so callers write card->username()->text(). sectionIndex becomes a getter with a setSectionIndex setter, since the screen still has to set it. On the controller, gifs becomes a private gifs_ with a gifs() getter, and gifsCollectionView() becomes an accessor backed by its own connected outlets. handleGifs, being a static member, can still assign gifs_ directly.

I could have kept public weak_ptr members and only added helpers, but that leaves the write path open. Returning shared_ptr from the getters keeps the lifetime semantics the callers already relied on, because they locked and then used the result anyway. A dead outlet still yields null. The helpers addMedia and addFooter now fill an Outlets struct instead of poking at the cell. While I'm in this code I'll add an assertion that handleGifs runs on the main thread, since it now writes private state that the main-queue reload reads.

Everything that touched these members has to follow. That covers viewDidLoad, setupCardAnimation, handleGifs, itemAt, cellForItemAt and the cell's nib construction. The header view's titleForSection and any other users across the project still need a look, because the test now reads header->titleForSection() as a call. This test file then mostly turns member reads into calls. Examples are screen->gifs()->data, card->sectionIndex()->item, card->playerLayer()->aspect(), and the label loop over {card->gifTitle(), card->username()}. The comparison of sectionIndex() with an IndexPath keeps working, because the getter returns the same optional by value.

The tests should still pin down what they pinned before, now through the accessors. An empty screen has gifs() null, and unconfigured cards have no index. Configured cards carry their row and section. The shown titles and user names match the page. After prepareForReuse the texts and player are cleared, and each card's spinner parses its own animation. handleGifs stores only a page without an error. Besides turning member reads into calls, I'm only reformatting a few long expressions, with no behavioural assertions changing, so a pass means the encapsulation preserved behaviour.